In the details list, a row's tooltip wraps a long name to a fixed width instead of showing it on one line the way a plain tooltip does, until it reaches the screen's width. Each row's tooltip should show the whole name as written. A name that looks like markup should still show literally.

The row tooltips are being reworked so that only names `Qt::mightBeRichText` flags get escaped and wrapped in a `white-space:pre` paragraph. Every other name goes in as plain text. The test helper `tooltipOver` always passes `QToolTip::text()` through `QTextDocumentFragment::fromHtml` before taking the plain text. That suited the old tooltips, which were always HTML. For a plain name, though, it would collapse runs of spaces or turn an entity-like sequence such as `&amp;` into `&`. The helper would then report something other than what the tooltip actually shows.

So the helper should decide the way the tooltip does. If `Qt::mightBeRichText` says the text is markup, it decodes it. Otherwise it returns the text unchanged. That needs the `QTextDocument` include. A hidden tooltip still gives an empty string. The tests should probably pin a plain name with double spaces or an ampersand sequence read back verbatim. They should also pin a tag-like name such as `<b>x</b>` read back literally, not rendered.